When a vector model is loaded over a scalar model that had ignored cells and unsaved edits, the document keeps stale state from the old model. The ignored-cell mask, its top-active index and the modified flag carry over, so the new vector model is wrongly masked and reported as changed. Loading a new model should start from a clean state.

The scalar path sets the active mask when the user answers yes to the ignored-cell question, here with -100 values in the .den file. It also fills the top-active index. I need to check what the vector-model load resets. The test already expects the vector model to load into a fresh document, but the mask and the modified flag probably survive because only the scalar load rebuilds them. The view's hidden padding shows the same pattern: a load without a model file, or a created mesh, keeps the padding from the previous padded model. So the fix likely belongs in the shared part of the load, which should clear the mask, the top-active index and the modified flag for every kind of model. Patching each branch on its own would miss the next such state.

I'll extend the existing header-and-vector detection test rather than add a new one. It first loads a .den file with several -100 cells and answers yes to the question. It asserts that the mask is set, marks the document modified, and clears the recorded questions. Then it loads the vector file. The test should check that the document is no longer modified, that activeMaskSet is false, and that topActiveIndex at (0, 0) is 0. The existing component checks still apply after that. The reset has to happen once the new load succeeds, and I still need to decide what happens if it fails.